Files published into a folder that carries a default access control list do not get the access that list promises. A new result is given its mode from the process umask alone, so users and groups named in the folder's default list cannot write what another member publishes, and the group bits follow the umask instead of the list. A published file should end up with what a file created directly in that folder would get. In folders without a default list, nothing should change. Shared folders set up with default ACLs depend on this to let users take turns.

Today GiveNewFileAccess takes only the temporary's descriptor and the intended mode, and does one thing: fchmod to newFileMode with the current umask cleared out, limited to 07777. It never looks at the folder the file is about to be renamed into. When that folder has a default access control list, the kernel would normally ignore the umask for a file created there. It would give the file the folder's list, with the owner, mask (or group) and other entries cut to the creation mode. The fchmod undoes that. It sets the group class from the umask, and on a file that already has an access list the group class is the mask, so named entries lose their effect too.

So the function needs the folder. I am changing its signature to take the open folder descriptor first. WriteTemporaryInFolder will pass file.folder, and the result-set code's GiveResultAccess will pass its folder with 0666. The header comment has to say that the mode comes either from the umask or from the folder's default list, whose entries the file then carries.

I read the default list straight from the system.posix_acl_default extended attribute with fgetxattr rather than pulling in an ACL library. The on-disk format is simple: a 4-byte little-endian version, which must be 2, then 8-byte entries of tag, permissions and id. I size the attribute first, then read it. If it grew in between and the read fails with ERANGE, I retry a bounded number of times. Any other failure, a size of zero or less, a wrong version, or a length that is not the header plus whole entries all count as "no default list", and the umask path runs as before. That keeps ordinary folders exactly as they are.

With a list, I first scan for a mask entry and for named user or group entries. Then I cut each base entry: user-object against the owner bits of newFileMode, mask (or group-object when there is no mask) against the group bits, and other against the other bits. I write the cut permission back into the entry, zero its high byte, and collect the same bits into a plain mode. This mirrors how the kernel derives a new file's access list from a default one.

If the list has named entries or a mask, I set it on the file as system.posix_acl_access with fsetxattr; that also sets the mode bits. A minimal list, or a failed fsetxattr, falls back to fchmod with the computed mode, so the base permissions still come from the default list. Named entries keep their permissions regardless of newFileMode, because the mask is what limits them. That is what lets the users the list names write what another member publishes.

Tests should pin this down. In a folder with a default list naming a second user or group, a run's files published by one user must be openable for writing by the other, including when the publisher's umask would forbid group write. In a folder without a default list, the published mode must still be newFileMode under the umask. The existing default-ACL turn-taking test should keep passing.